When a save is interrupted, for example because the program is killed mid-write, its hidden temporary file stays in the print file folder for good. These files pile up next to the user's real files. The next scan of a print file should clear out such leftovers. It must not touch the user's own files, even ones with similar names or suffixes.

Today scanPrintFile resets its output, takes the folder name and goes straight to loading the header. Nothing looks at stray files in the folder. Saves are moving off QSaveFile to our own temporary file. That file is named with the shared prefix kSaveTemporaryPrefix plus six random letters or digits, and it is what a killed save leaves behind. The scan is the natural place to sweep it up. The name pattern belongs to saves alone, so I can match it strictly. The anchored regular expression is the prefix, escaped, followed by exactly six characters from A–Z, a–z, 0–9. I use that rather than a looser prefix match or anything keyed on user file names.

I list Files, including Hidden and System, because the name starts with a dot. I delete only regular files that are not symlinks, so a link or folder with that name is left alone. The cleanup runs before the header load, so it happens even if loading then fails. The test should put two leftovers with valid names in the folder, plus look-alikes: a seven-character suffix, the bare prefix, a ".backup" file, and the user's own "ini.AbC123". After a scan, only the leftovers are gone.